The process-start tests only build and run on POSIX systems. They include fcntl.h, sys/wait.h and unistd.h, and they use open, waitpid and the "true" program, so the suite cannot compile on Windows, where the game launcher matters most. I want these tests to build and pass on Windows too. On Windows they should check that the game starts in its working directory and receives the parameter text exactly as given, even when the folder name contains a blank and a non-ASCII ANSI character. The POSIX checks should stay as they are.

Today the test file assumes POSIX throughout. The start test opens /dev/null without close-on-exec to prove that descriptors do not leak. It then uses waitpid with WNOHANG to confirm that no child is left to reap. The failure test uses "true" as a bare name that must not be looked up on PATH, and it uses waitpid again. None of this compiles or means anything on Windows. The NetworkNeighbourhood test needs the same kind of guard, because its /proc/net/arp reader is Linux-only. So this is part of making the whole test suite build on Windows.

I will keep the POSIX headers and tests intact behind #ifndef _WIN32. I will add windows.h and a Windows-specific start test. A literal port of the descriptor-leak and zombie checks makes little sense on Windows. What matters there is that the game parses its own raw command line. That means the parameter string must be passed through without re-quoting, and the program path must be quoted. So the test copies QUAKE3.exe into a folder named "jörg dir", which contains a blank and ö. It then starts the game with "+set name \"a b\" +connect 127.0.0.1:27960". The test expects argv to be the full path followed by "+set", "name", "a b", "+connect" and "127.0.0.1:27960". If anything quoted the parameters again, "a b" would come out wrong. If the path were unquoted, it would split at the blank.

The folder name is an edge case. The fs::path uses a wide literal, L"j\u00F6rg dir", while the string passed to StartProcess and compared against the record is narrow, "\xF6" in the ANSI code page. That only matches when GetACP() is 1252, so the test skips on any other code page instead of failing falsely. The record also carries a sessionId, and the test expects it to be empty, meaning the game is not attached to our console. That is the Windows form of the detached check. The argument-recording helper probably needs to fill cwd and sessionId on Windows; that still needs a look.

In the failure test, the bare-name case becomes "cmd.exe" on Windows. It is a program that would be found if PATH or the system directories were searched, and the test expects StartProcess to return false and no record to appear. The other failure cases are shared across platforms, though the "not executable" case may need checking on Windows. The waitpid/ECHILD tail stays POSIX-only.